The rhinomanometry diagram-drawing code in the measure screen layer has to pull in the special/rhinomanometry report-layout header, only to reach the dotted-line rule for the second curve pair. That rule belongs with the diagram, which both the screen and the printout use. I want the screen code to depend only on measure-layer pieces, with the dotted lines drawn exactly as before.

Right now DrawRhinoCurvesBySlot walks each slot's flow samples and, when dotted lines are on and the slot is 2 or higher, asks RhinoReport::DottedSegmentShown whether to draw segment i. That function lives in RhinoReportLayout, which sits under special/rhinomanometry and is otherwise about printed page heights. So this screen file includes a report-layout header for one helper. I'm moving DottedSegmentShown next to CurveSegment and VolumeSegment in RhinoDiagram, where the other per-sample drawing rules already live. Moving the whole layout header into measure/report alone would still leave the screen drawing code depending on report layout, so I relocate the helper itself.

The behaviour has to stay byte-for-byte the same. The toggle flips whenever i % 3 == 0, nothing is drawn while the toggle is set, and only rising parts are drawn while it is clear. The last sample counts as not rising. Here, it is still called with a fresh toggle per slot. After the move, the RhinoReport layout header and source drop their span and cmath needs, and RhinoDiagram's source gains cmath. The printout switches to the moved layout header, and the unqualified call here must resolve to the RhinoDiagram declaration. A test should pin the hidden stretches at multiples of three and the last-sample case.